When the page posts a "ui" batch and the answer is lost (say the connection drops after the server accepted it), the page sends the batch again and the editor gets it twice. A batch sent again should be recognised within its stream, answered as accepted, and not handed on a second time. Posts without a usable batch number should be refused.

Today finishBatch checks the stream header against currentStream, then the body size, the JSON-array shape and queue room. It sets *accepted and answers 204, with nothing to say whether this body was already delivered. The fuzz harness drives it with stream 7 and traps if an accepted body is oversized or not an acceptable batch. To make resends idempotent I have the page number each batch in an X-Page-Batch header, counted from 1 per stream. The caller passes the last delivered number for the live stream. A number at or below it gets 204 without delivery. That case also skips the 503 busy check, since nothing is queued. A missing, repeated or zero number gets a 400. finishBatch now returns a decision holding the response, the deliver flag and the number, in place of the out-pointer.

The fuzzer has to change with it. Its POST seed gains the batch header with 4. The harness calls finishBatch with lastDelivered 3 and traps if a delivered batch has a number of 3 or below. That pins the rule that earlier batches never reach the editor twice. The server keeps a last-batch counter per stream to pass in, and the page script probably needs to send and keep the number when it retries.